In the Python API, the log file is opened and emptied before any input is read. Today a `log=` that names the score table file the call reads is accepted, so the table is wiped before it is used. A log named like a result file (`.tsm`, in any letter case) is also accepted, though only an analysis should write those. Both should be refused with a clear error before anything is touched.

Right now `RefuseLogOnInput` returns early when there is no log. Otherwise it hands the given inputs to `RunNames` and calls `CheckNotInput` on the log path. The score table never gets into that list. `MakeOptions` turns the `scoreTable` argument into a parsed `ScoreTable` through `TableFrom`, and the file name is lost there. I will keep the name on `Call` as `scoreTablePath`. A `PyScoreTable` carries its own `path`. Anything else that isn't None goes through `FsPath`, just as `log` does. None leaves the path empty. `RefuseLogOnInput` then adds that path to the inputs it checks. It already takes `inputs` by value, so it can push onto its copy. I still need to confirm that `RunNames::Clear` and `CheckNotInput` ignore an empty entry, as the CLI's `Refusal` does explicitly. If they don't, a call with no table could be refused.

For the result-name rule, the CLI compares `fs::path(file).extension()` with ".tsm", which is case-sensitive. On a filesystem that ignores case, `X.TSM` is still a result name. So I'm adding a shared `EndsWithAnyCase` to the base text helpers and using it here and in the CLI. The new check raises a `FileFailure` built from `FileStatus::WriteFailed`, so the error reads like other write refusals. Tests should cover three refusals: a log named `run.TSM`, a log equal to a score table given as a string, and a log equal to a loaded `PyScoreTable`'s path. In each case the table file should be unchanged afterwards. Tests should also confirm that a call with no score table, or with a distinct log, still runs.